The earth-pressure table is turned into transverse station loads by sampling the pressure at each station. The loads do not carry the diagram's real force or its moment. The last load repeats below the deepest row, and where the diagram ends depends on rounding depth / h: a depth of 2.7 with h = 0.3 can land on different stations. A table running past the tip is loaded anyway and only fails later, and depths that run backwards are accepted. The loads should reproduce the diagram's force and moment wherever its corners and ends fall. A table reaching clearly beyond the wall, or out of depth order, should stop with a message.

Today the reader multiplies every row's pressure by h in place, hands that to `ApplyEarthPressureLoads`, and restores the per-unit-length rows from a temporary copy. The loader then sets N = nint(deepest depth / h) + 1 and gives stations 1 to N−1 the interpolated pressure at their own depth. Station 0 gets nothing, stations past NI + 3 get nothing, and the end check refuses a table that went too deep only after the loads are in place. This is a point-sampling scheme. If the diagram's end or a corner falls between stations, the total force and the moment about the top are simply wrong. Because nint decides the last loaded station, a row at 2.7 with h = 0.3 is judged against 9 × 0.3, which in binary is just under 2.7, so a hair of rounding moves the load.

I want the loads to be a consistent discretisation of the diagram. The diagram runs straight from (0, 0) to the first row, straight between rows, and ends at the deepest row. Each station takes the integral of the diagram times its hat function, which is 1 at the station and 0 at its neighbours. The hats sum to one and reproduce x exactly, so the station loads carry the diagram's force and its moment about any point, regardless of where the ends sit. On each straight piece the integral of a linear pressure times a linear hat has a closed form, so this needs no quadrature. A step, meaning two rows at the same depth, is just a zero-length piece. I considered keeping the sampling and only patching the end rounding. That would still lose force at mid-increment corners, so I will not do it.

The loader now works in pressure per unit length and integrates over depth itself, so the h factor comes in naturally. The reader's wrapper that scaled by h goes away, and the reader calls `ApplyEarthPressureLoads` directly before `CheckEnd`. The header comment and the comment in the reader that said the loads take the rows times the increment need updating to match.

For edge cases, station depths are matched to row depths within the shared station-depth tolerance. That way an end that is meant to sit on a station is treated as on it, whatever 9 × 0.3 rounds to. A diagram that goes less than half an increment below the tip is cut at the tip. Half an increment or more, including an absurd 1e300, stops the run with the beyond-the-end message from inside the loader. Depths that decrease stop with "ERROR STOP -- THE DEPTHS OF THE EARTH-PRESSURE TABLE MUST NOT DECREASE"; equal depths stay legal as steps. Rows above the top of the wall still load nothing.

The old tests pinned the sampled values (4k at station k, the repeated last load, loads past the tip), so they must be replaced. The main test should compare the station loads' force and moment with an independent exact integration of the rows. I will use a diagram with a first row below the top, a step at 7.3, and an end at 13.1 between stations with h = 2. The loads should match to relative 1e-12, and stations 8 and beyond, past the hat reach of the end, should stay exactly zero. A second test should load diagrams ending at 2.7, just above it and just below it, and require near-identical station loads.

A third test covers the wall limits with NI = 4 and h = 1. A row at 4.4 is cut at the tip, with force 8. Rows at 4.5 and 1e300 both stop with the beyond-the-end lines. Rows with backwards depths stop with the new message, and a row above the top loads nothing.